The start-up restore test uses a data file with only a few customers, so it never checks that rows in the middle of the file make it through. Opening the file reads that region only through its quick check. The test should cover a file large enough to exercise that path, so a restore that loses or corrupts those rows is caught.

startUpRestoresTheNewestCopyOnYes builds a data file with createDataFile, runs a session, and then counts rows, for example in schema::kSettings, before checking the restore question. With only the seed data the file is tiny. Every page gets touched by ordinary reads, so the test never covers the case where part of the file is reached only by the integrity quick check on open. A backup or restore that mishandles those middle pages would probably still pass. I want the data file to be big enough that customer rows land in the middle.

Rather than add a helper or new fixture data, I fill ユーザー with a recursive CTE through the existing sql helper. It inserts codes 100 through 2999 with generated 名前 and 住所1 values. Starting at 100 probably avoids clashing with seeded codes, but I should confirm what createDataFile inserts. The rest of the test stays as it is. A comment should say why the bulk insert is there.